When the wizard finishes a run with link-back, nothing stops the user from pressing "Migrate" again on the Final page. The Access file then already holds linked tables, so a second run works on the wrong source and could make another backup on top of the first. There is also no way to undo a link-back from the wizard. The second "Migrate" should be stopped with a clear explanation and an offer to restore. The page should also offer a "Restore" button that brings back the original Access file and removes the database the wizard created.

The end-to-end wizard test currently runs nwind through to the Final page and clicks "Migrate" once. After "Finish" it opens the Access file through the Jet engine to check two things: that "Orders" is now a link whose source table is "Orders", and that "Old_Orders" is a local table with an empty Connect. Nothing covers what happens if the user clicks "Migrate" again after a link-back, or how to get back to where they started. I am adding a check that runs before each run, plus prompts on the pages around it. On the Final page, findings that stop the run are shown, and if an earlier link-back can be undone the message offers to restore the backup. There is also a "Restore" button that stays hidden until there is something to undo.

In this test the catalog assertions must move up. They go into their own scope, right after the first run and before the second "Migrate". The reason is that the test now restores the file before "Finish", so checking links after "Finish" would fail. The scope also releases the database before the next click opens the file again. The list of temporary files that must be gone after "Finish" stays where it is.

Next, the test saves the bytes of the linked file and clicks "Migrate" a second time. With the dialogs answering no by default, I expect exactly one question. It should mention "already migrated and linked" and include the shared restore question text from the new prompts header. After declining, the file must be byte-for-byte unchanged and no ".bak2" must exist. That shows the run was stopped before anything wrote to the file, including a second backup.

Then the test sets the dialog answer to yes and clicks "Restore". The Access file must match the pristine nwind.mdb from the test data, and "My Data/nwind.db" must be gone. The button must be hidden again, and the last message must contain "Restored ". Other tests need updating too. The page unit test that counts CreateWorkspace calls has to allow for the Jet workspace the check opens. The command-line test for a non-Access file should now report "is not an Access database" before any database is created.